When a file is added to the list, the "Output Size" column is recomputed for every row, not just for the new one. If any row's duration or bitrate isn't a number, adding an unrelated file raises that error again. Adding a file should only compute and show the size of the row being added. Refreshing all rows should still report the first bad figure once and stop there.

Today RefreshOutputSize walks every row up to the smaller of the tree's item count and originalinfo's size. Inside one try block it converts each duration with HmsToSeconds, builds the text with OutputSizeText and BitrateEstimateOf, and writes it into kOutputSizeColumn. A TNumberError goes to services_.dialogs.Error and ends the loop. AddOneFile calls this whole-list refresh after inserting one item, which is wasteful and re-reports errors from other rows. I'll split the work into a per-row RefreshOutputSize(int row) that returns whether it succeeded. The all-rows version then loops and stops at the first false, which keeps the "show once and stop" behaviour. AddOneFile calls the per-row form with state.current_item. That item probably needs a look to confirm it is the new row's index.

Inside the per-row version I'll use originalinfo.at(row), so an index past the end throws std::out_of_range instead of reading out of bounds. That exception isn't caught there, though. kOutputSizeColumn, kStatusColumn and kDetailsRole move into the class as public static members, so both source files share one definition. A test should add a file with a bad duration and check that the error shows only once and that other rows' text is left alone.